The network-namespace NAT tests for the STUN client are four near-copies, one per Linux NAT setup: plain routing, masquerade, masquerade with random ports, and server down. Each checks a different, uneven set of facts. The open case never checks an observation line, and the blocked case never checks what the output says. I want every setup checked the same way: the NAT type, the start of the mapped address, and one telling line of the output. The open case should still confirm that the port is not translated. A new NAT mode should then be one more entry, not one more test.

Today each TEST_F calls BuildTopology with a mode of the netns script, starts the server except in the server-down test, runs Classify, and then asserts whatever that test's author thought of. The routed test compares the mapped address to "10.77.1.2:" plus the local port. The masquerade test checks type 6, a "10.77.2.1:" prefix, and two output lines. The random-fully test checks type 7 and "mapped IP same = 0". The server-down test checks type 3 and a mapped address of "none". The facts overlap but are not the same, so a regression in how the output reports one setup can slip past its test.

I'll fold these into one test that walks a table of cases. Each case holds the mode, whether the server is up, the expected nat_type, a mapped-address prefix and one observation string. Every case then gets the same three checks: the type, a prefix test with rfind(prefix, 0) == 0, and a find on the output. The prefix form also covers the blocked case, because "none" is its own prefix. For the open case I keep the untranslated-port check by comparing everything from the ':' onward in the mapped and local addresses. That is the same claim as the old exact comparison, only without hard-coding the address twice. SCOPED_TRACE names the mode and notes when the server is down, so a failure says which row failed. The checks stay EXPECT rather than ASSERT, so one bad row does not hide the rest.

One test instead of several means the fixture's per-test cleanup no longer runs between setups. I have to tear down by hand at the end of each iteration: stop m_server and run the netns script's "down" step with m_id, using StunRunCommand and a 10000 timeout. Otherwise the next BuildTopology would meet the previous namespaces. Calling Stop on a server that was never started, in the blocked row, probably has to be harmless, and that still needs a look. The fixture's own TearDown probably still runs once afterwards, so its cleanup should tolerate having nothing left to remove.

The table should pin down the observations I expect the classifier to print for each setup. Routing and masquerade both show "mapped IP same = 1". Random-fully shows "mapped IP same = 0". A dead server shows "test I = 0". Together with the types 2, 6, 7 and 3, that covers every mode against the same questions.